The test that checks toolbar commands for their pictures is fragile. It compares each icon against the picture file after converting both to ARGB32. That is not what the toolbar actually draws, so it can fail spuriously on displays where a window pixmap uses another format. Its final check only walks the main toolbar's actions, so commands that have a picture but are not on the toolbar go unchecked. I want the test to compare what the window really renders and to cover every command that has a picture.

Today the test loads each picture file, forces it to Format_ARGB32, and compares it with the icon's pixmap forced to the same format. The toolbar does not draw a raw ARGB32 image, though. It draws a pixmap, and the pixmap's native format depends on the window system. So a forced ARGB32 conversion of both sides can disagree with what is displayed, or can hide real differences. I plan to make the reference by round-tripping the loaded image through QPixmap::fromImage and back to an image, which gives the window's own format. I will then convert the icon's pixmap to whatever format that reference has. This makes the comparison match what the toolbar shows on any platform. The null check on the reference stays.

The second loop iterates MainToolbar()->actions() and skips separators. It proves that toolbar entries have icons, but it says nothing about commands that carry a picture and sit only in menus. I will iterate AllCommands() instead, from app/MainCommands.h. For each CommandInfo with a non-empty icon, I assert that the frame's action for that id has a non-null icon and print the icon name on failure. Once that is done, QToolBar is no longer needed, so I swap that include for QPixmap.